The oscillator's Sine and Square waves reach into the maths library's private internals: its fast sine path, its paired fast sine and its quadrant reduction constants. They also carry their own copies of logic that belongs in the maths library. Any change inside the maths library can quietly break the oscillator, and the sine code is duplicated. Sine and Square should get their sines and sine signs from the maths library's public interface only. Rendered samples must stay bit-for-bit identical, including for negative, zero, tiny, infinite and NaN periods.

Today a Sine sample calls `oscillatorSine`. It tries `maths::detail::fastSinToFloat` and, when that returns NaN, falls back to `maths::sinToFloat`. The SSE2 `wavePair` divides two arguments itself and tries `fastSinToFloatPair`; if that fails, the pair falls through to the slower path. The Square's sign comes from `squareIsNegative`. When the phase is not clearly inside one half-period, it divides and calls `sineIsNegative`. That function rebuilds the fast sine's quadrant reduction from `nearestQuadrant`, `HalfPiA/B/C`, `TinyLimit` and `ReductionLimit`. It trusts a stated error bound on r and branches on `CompactBuild` on its own.

That is the problem. The oscillator depends on how the maths library reduces its arguments and on how close that reduction is. If the reduction changes, the sign reasoning here goes wrong without any warning. The "fast first, then correct" pattern is also written out twice, once scalar and once paired.

My plan is to let the maths library own all of it. For Sine, I compute the whole block's arguments first, in a `findSines` pass that keeps them in a local array, and the sines go into a new `sine` array inside `WaveBlock`. The maths library then fills that array in one batch call, and `waveSample` and `wavePair` only multiply by amp. This means `writeWaves` takes a non-const block. I could keep a paired fast path inside `wavePair` and only move the helper, but that still leaves a per-pair fallback and a second copy of the fast/slow split. One batch call lets the library decide how to vectorise, and `CompactBuild` stops being the oscillator's concern. For the Square fallback, a public sign query replaces `sineIsNegative`. I rewrite `squareIsNegative`'s comment so it states the Pi/TwoPi half-period argument directly rather than pointing at the removed helper. The scalar path in `renderWave` calls `maths::sinToFloat` directly.

Identical output depends on the arguments. `findSines` must build each one exactly as before: `(double{phase} * TwoPi) / period`, a multiply then a divide, each rounded. The SSE2 pair loop and the scalar tail therefore agree, and odd counts are covered by the tail. A zero or NaN period gives an infinite or NaN argument, and an infinite period a zero or NaN one, which now goes through the batch sine just as it went through `sinToFloat` before. Two products need care: the Square's `margin = p * 2^-16` and the Saw's `2 m`. I am making both explicit with `roundedProduct` and `packed::roundedProducts`. Probably neither product rounds in the ranges that matter. Still, spelling out the rounding keeps compiler contraction out of the comparisons and matches how the other products in this file are written. It also replaces the old comment that argued fusion was harmless.

Elsewhere, the maths header needs the batch sine and the sign query. The other build can back both with plain `std::sin`. The flanger's hand-rolled Taylor bounds move into a maths-side sweep enclosure in the same spirit, with its tap block shrinking to 1 under `CompactBuild`. The `QuadrantReduction.h` and `SineEstimate.h` includes go away here. I should still check whether anything else in the project uses `maths::detail` this way.

Tests should pin Sine output bit-for-bit against `maths::sinToFloat` applied to the same computed argument. They should cover even and odd block counts, partial final blocks, and negative, zero, tiny, huge, infinite and NaN periods. For the Square, the tests should cover phases right at the 1/2 ± 2^-17 and 1 − 2^-16 edges, phases past the period, and flipped periods with phase below p·2^-130. The expected sign is the one `sinToFloat` gives on the divided argument. Both the SSE2 and the scalar paths should be exercised.